The screens (menu, intro, end screen and others) expose their controls and timers as public members. The tests reach straight into them, so every internal rename or cleanup breaks them. I want those internals to become private, and the startup tests should find the intro's timer and the menu's exercise buttons by their object names, as an outside observer would. The intro test also pins the window to one exact pixel size, which breaks on any font or metric change. It should check what matters instead: nothing in the intro is cut off.

Right now the startup tests read `intro->Timer1` to check its 3000 ms interval and its active state, and they call `menu->cmdOefening1->click()` and `menu->cmdOefening2->click()`. That only works while those are public members. The headers are moving those fields into private, underscored members. The menu keeps only `cmdOefening1_`, and `cmdOefening2` has no member at all, so these tests would stop compiling. The fix is to look the objects up by their object names, "Timer1", "cmdOefening1" and "cmdOefening2". The constructors already set those names, as frmIntro does with `setObjectName("Timer1")`.

I use a typed lookup, `Kind<T>(parent, name)`, rather than bare `findChild` calls, so the type and name sit together at each call. I'd like it to fail the test clearly when the child is missing instead of handing back a null pointer. I still need to check how it behaves there. I fetch the timer once into a const pointer and reuse it for the checks before and after `Timer1_Timer()` runs, including the final `isActive()` being false. The intro is not deleted in between, because the test still checks `IsOntladen()` on it afterwards, so the pointer stays valid. The headers no longer include `<QTimer>` for us, so the test has to include it itself to call `interval()` and `isActive()`.

The `QSize(467, 359)` assertion says nothing about correctness, only about today's metrics. What a user cares about is that the intro's texts and picture are fully visible. So I find the "FrameIntro" container and require its geometry to lie within the window rect inset by 2 px on each side, which leaves room for the raised edge. Then every direct child of the frame must lie wholly inside the frame's own rect. I stream each child's object name into the failure message so a clipped control is named.

There is a risk in that loop: if the frame were empty or lost children, it would pass trivially. So I also pin the direct-child count at 6, using `Qt::FindDirectChildrenOnly` so that sub-widgets of the labels don't inflate the count. If a control is added or moved out of the frame, the test should be updated on purpose rather than silently passing.

The same move away from public members touches other tests. The help screen test reads the window palette instead of `AchtergrondKleur()`. The exercise tests find `opt1`, `opt3` and `cmdInstellen` by name instead of going through `werkbalk`. I should search the rest of the test suite for leftover direct member access on frmMenu, frmEinde, frmGebruik and frmIntro. I also need to check whether anything used `MakerEmail` or `MakerWebsite`, which leave the frmGebruik header.